When the graph is zoomed, the time axis can leave one or both ends of the plot with no time printed under them. This depends on where the time grid happens to fall for the chosen zoom, so after zooming into part of a record the user often cannot tell when the visible span starts or ends. What is wanted: whenever the graph is zoomed, both the left and the right edge of the plot show a time, whatever zoom level the grid uses. The existing grid labels should keep their places, and no label should be printed on top of another.

ComposeGraphScene asks ReadingAxisOf for the reading axis, then builds the time grid with AddTimeGrid, and AddTimeLabels puts a time and a date under each grid column. Each pair is placed through AddTimeLabel, which sets its X to the column minus 23. When zoomed, the grid divisions seldom land on the plot edges, so the edges often get no label at all. I want a separate step that runs only when state.Zoomed is set and the axis exists. It checks each edge and, if no label already sits close to it, labels that edge with the nearest reading inside the plot. I don't want to change AddTimeGrid to force lines at the edges, because that would add grid lines and ticks the user never asked for.

To find the reading at a pixel, I invert the axis mapping using X0, Spacing, HScrollOffset and RangeFirst. I round up at the left edge and down at the right so the reading stays inside the plot. I skip a reading that falls before RangeFirst−1 or after the last one shown, where the last is capped by ReadingCount. To test whether an edge is already labelled, I compare the label's X plus the offset with the edge within about 50 pixels, roughly one label's width. The 23 then has to become a named constant that both functions share. To keep `axis` after the grid step, I need to pull it out of the if-initialiser.

The test loads a record and, for several drag widths, undoes the zoom and zooms from x=130 to the chosen right edge with ZoomToDraggedRectangle. It then checks that the composed scene has a time label within 50 pixels of both PLOT.Left and PLOT.Right.